The client settings code keeps its own private copies of two general helpers. One creates a folder and any missing parents. The other makes sure a path ends in "/". These belong with the shared file and path utilities, where other parts of the program, such as the data-path lookup, can reuse them instead of writing the logic again. Please drop the local copies and use the shared versions. The settings must still create the folder of the global and user ini files before reading. Writing must still be skipped when that folder cannot be created.

Right now the settings source defines two file-local helpers in its anonymous area. ForceDirectories takes a UTF-16 folder and returns true at once when the folder is empty. Otherwise it converts the folder with PathToBytes, calls std::filesystem::create_directories with an error_code, and reports whether is_directory holds afterwards. IncludeTrailingPathDelimiter appends "/" unless the path already ends in one. Both are plain path utilities that have nothing to do with settings. GetTavrelDataPath does the trailing-slash check inline, so the logic already lives in two places.

The plan is to move each helper to where it fits. Folder creation goes into the file device module as ForceDirectories(const std::string&), taking a byte path the same way ReplaceFile does. Its body stays the same: the empty-path early return, create_directories with an error_code so nothing throws, and a final is_directory check. IncludeTrailingPathDelimiter goes into the utils module, declared in its header, and GetTavrelDataPath then uses it. I choose a byte-path parameter over keeping the u16string signature because everything else in the file device layer works in bytes. Callers do the conversion once with PathToBytes, which keeps the device module free of any text conversion.

In the settings file I remove the <filesystem> and <system_error> includes and include FileDevice.h. Those standard headers move to the file device source. The four call sites become ForceDirectories(PathToBytes(FolderOf(FileName))). The read paths keep ignoring the result and go on to open the ini file. The write paths keep returning early on false. FolderOf gives an empty string when the name has no slash, and PathToBytes of that is probably empty too, so the empty-path early return still applies. I need to check that nothing else in the settings file still calls the local IncludeTrailingPathDelimiter. If something does, the utils header, which the file already includes through TavrelUtils.h, covers it.

One edge case is that the move changes GetTavrelDataPath slightly. When HOME is unset, it used to produce "/tavrel/" through the inline check, and the shared helper gives the same result because an empty path becomes "/". I'll also look for any other translation unit with its own function named IncludeTrailingPathDelimiter or ForceDirectories that could now clash or become ambiguous.

Tests should pin down ForceDirectories at the device level. An empty path should return true. A nested, not-yet-existing path should be created and return true. A path whose parent is a regular file should return false without throwing. For IncludeTrailingPathDelimiter, "" should give "/", "a" should give "a/", and "a/" should stay unchanged. A settings test with HOME pointed at a temporary folder should confirm that both ini folders are created and that the written values read back.